The page's start-up has moved from a plain profile list to a shell with a title bar, a sidebar and a splash. On first run it now reads the active account as well as the profiles. The test handler only answers "profiles_list", so the shell tests can no longer see a real start-up. The handler needs to answer the account read, so those tests can check that the page starts through the bridge and shows the account.

Today FakeHandler answers "echo", "fail", "later" and "profiles_list", and treats anything else as not a command. The page's first start-up now asks for "accounts_list" too, probably before it asks for the profiles. With no answer, the start-up has no account to show, and the tests can't check for a username in the painted shell. I'll add a branch that replies with one offline account, id "a1" and username "Builder_7", with a null skinUrl, and marks it as the active account. I keep the reply small and fixed so the tests can search the page text for that name.

The header comment has to list the new command. The start-up still hits commands the fake doesn't know, and the splash should go all the same. Because of that, the tests wait until the title bar is present and the splash is gone, rather than waiting for a profiles element. A test should pin down that "Builder_7" and "Home" appear, and that the sidebar corner is dark.